Every finished run that publishes anything different rewrites the whole site manifest, even when only a few files changed. Whoever copies the site elsewhere then has to take the full list again to find out what moved. A run should leave a small file of what changed beside the manifest. It should rewrite the manifest itself only when that file is not what the last run left.

Today SiteManifestRecord holds the code identity, the manifest digest and one FileStamp for the manifest file. When the digest or that stamp differs, the run writes the whole manifest and then the record. I want the run to leave a changes file next to the manifest. So the record has to say what wrote both files. I am adding an optional stamp for the changes file. It is optional because a run may leave no changes file, for example the first run, or a run after the manifest was edited on disk. I could have kept a second record beside the changes file, but one record keeps the "what wrote it" check in a single place.

The byte form grows from five to eight fields, with three empty fields when there is no changes file. The format line moves to version 2, so an old record fails to parse and the manifest gets written again. The header comment for SiteManifestRecordBytes has to describe this. Parsing must accept all three changes fields empty, and reject them when they are only partly filled or not numbers. Tests should round-trip both forms. They should also check that a changed comment rewrites the changes file and the record but not the manifest.